The command-line test file has become slow and repeats checks that belong elsewhere. It runs every row of the value-rules table twice, once as a `new` argument and once as a file read by `dump`, even though the rules themselves are tested on their own. It also keeps tests that duplicate coverage in other places: the adaptive-tuning JACK glide, a standalone `mts export` byte check, the SVG axis-text check, and a few 129-tone chord refusals. The suite should be trimmed so each way into the value rules is exercised once, with the remaining checks folded into tests that already exist.

Right now the CLI table builds two whole groups, "ValueArguments" and "ValueFiles", from `testing::value_rows()`. For every row, `value_argument` maps the `BoundedValue` to a `new` option, and `SetUp` writes a `value-N.kelvara` file for each row through `put_value`. So every value rule becomes two process launches, and `SetUp` writes all those files before every test, including tests that never read them. The rules are already covered in tests/document/value_rules_test.cpp. What the CLI needs to show is that each way in reaches them, not the whole table again.

I'll drop both groups, `value_argument`, and the include of value_rules_table.h. For the file side, one document is enough: `SetUp` writes a single `low.kelvara` with `base_frequency` set to 10, and a "Documents" row expects `dump` to exit 0 and print "low.kelvara: brought into bounds: base frequency 10 raised to 20". That pins both the clamping and the message that names the file. For the argument side, the `new` refusals already in "UsageErrors" show that bounds are enforced on arguments. The `curve --step 0.00001` check used to be appended to "ValueArguments". It moves to "UsageErrors" with its exact text unchanged, so that coverage stays. The instantiation list in `INSTANTIATE_TEST_SUITE_P` must lose the two group names, or gtest will look up groups that no longer exist.

Among the 128-tone checks, `chord-parse` and `new` together show the limit holds at parse time and on the document path. `midi-play` stays as well. I'll remove the `chord-map add` and `render` variants as redundant, though I should check that the chord limit has its own unit test before I lean on that.

The standalone `MtsExportWritesTheScaleOnTheKeysAsATuningDump` test does the same export that `MtsSendDeliversTheExportedDumpToADestination` already performs on `{dir}/f.syx`. I'll fold its assertions into that test: the 408-byte size, the padded "fifths" name at bytes 6 to 22, and the tuning words for keys 69 and 72. The header-bytes check and the trailing 0xF7 check from the old test don't come along. That is acceptable only if the sink comparison in the send test sees the whole exported buffer, which I need to confirm. I'll also update the comment above the send test so it says that it covers export as well. One catch: this moves the export assertions into a JACK test, so they only run where JACK runs. I accept that because the MTS encoding is probably also tested at unit level, but that still needs a look.

The adaptive-tuning JACK test is the heaviest one. It needs a 5-second recording, timed note-offs from a thread, and Goertzel tracking of the C fundamental to find the release point. It is timing-sensitive on busy machines and really checks the adaptive engine, which is better tested without a server. I'll remove it, and with it the `<thread>` include, after checking that nothing else in the file uses `std::thread`. The SVG axis-text check inside the plot test goes as well, on the assumption that the plot rendering has its own coverage.

What the remaining tests must pin down: the exact clamp message for a file, the step refusal text, and the exported bytes at their fixed offsets. The rest of the table stays as it is.